When a diagnostic session misbehaves on a real K-line, there is no way to see what actually went over the wire. I want a command-line way to record every frame, break, time-out and result code to a file, so that failed sessions can be examined afterwards. If the file cannot be written, the program should say so and stop.

Right now main builds a QCommandLineParser with the demo and port options, fills kvd::LauncherOptions, and then constructs kvd::AppServices from the default user settings and the ini path next to the executable before handing it to TMForm. There is nothing that captures bus traffic. I'll add a "--trace FILE" option, with help text naming what gets written. The recording itself probably belongs in AppServices, since that object is shared with the launcher and whatever talks to the port. So I start it on the services object right after construction and before TMForm is created, which means nothing on the K-line can happen untraced.

If StartTrace fails, I print the path and the error to stderr with the "kvd-diag:" prefix and return 1. That way a silent run without a trace cannot be mistaken for a traced one, and it is different from the return 0 when FormCreate declines. AppServices still needs StartTrace(path, error) implemented, and the transport layer has to feed it. Tests should check that an unwritable path produces exit code 1 with that message, and that leaving out the option changes nothing.